When the program skips the menus and goes straight into a level, either by resuming a saved profile or, when there is no main menu, by starting level 1, the probe's "screen" field does not report that the game is on display. Scripted runs and end-to-end tests that check where startup landed need this field to say "game".

Right now the "screen" probe field returns the name for CurrentScreenKind() whenever CurrentScreen() is non-null, and "null" otherwise. The two direct-start paths in RunGame, the resumed profile that calls TLevel::SetLevel and the fallback when no main menu exists, call StartLevel without switching screens first. So the current screen is either missing or is a stale one that may already be gone from G_WidgetManager, and the probe reports something that is not on display. My fix has two parts. Both paths call ShowScreen(TScreen::Game) before StartLevel, so the screen state matches what the player sees. The probe also only trusts CurrentScreen() if G_WidgetManager still contains it.

A level can still be running without a screen switch, so the probe falls back to "game" when G_Game is registered and Visible. Only after that does it report "null". I would rather have the probe describe what is on display than rely on every caller remembering to switch screens. Tests should start from a fresh user folder and check that the main menu is reached. They should also cover "debug N" and a resumed profile, where the last screen probe must read "game".